The program can show the deformed shape, bending moment and shearing force of a solved beam system. It cannot show the axial force, the support reactions, or any numbers on the diagrams, and solved results cannot be saved anywhere. Users want an axial force diagram, a switchable view of the reactions, numeric values on the drawn results (on by default), a results panel, and a way to export results to a CSV file. All of these should be reachable from the menus. The menu and layer tests should cover the new items and switches.

Today the test helper SameFlags compares the structure, diagram, load, spring, prescribed-displacement and support flags of two LayerFlags. It knows nothing about axial force or reactions. The menu test expects exactly one item to start checked, Black Background (40006), and lists the popup items from Open through MForInGlobalCS with no export, axial, reactions, values or results entries. Now the menu description is gaining five entries. The MenuId constants are 40023 to 40027. Export Results goes in the file popup after Start From Example File. Axial Force and Reactions go after Shearing Force. Values and Results go after Element Numbers. Values is the one that starts checked, because AppState turns values on by default. The test has to follow all of this.

In SameFlags I also compare m_ShowAxial and m_ShowReactions. Without them, two layer sets that differ only in those layers would count as equal, and the tests built on SameFlags would stop catching a wrong axial or reactions flag. m_ShowValues is probably left out on purpose. Loading a new file keeps the user's values choice instead of resetting it with the other layers, so it probably should not count toward "same fresh layers". That point is worth a second look where SameFlags is used.

For the checked items, I could list every checked id exactly. But the loop only needs to say that each initially checked item is either 40006 or 40025, with the id streamed out when it fails. A count of two then pins down that both are checked and no others. I add a short comment naming the two checked items, so the number two is not a mystery. The expected list is spelled out in full, so the test fixes captions, mnemonics, ids and their order, including the ellipsis in the export caption.